The game has no attract or demo mode. When it sits idle, nothing plays to show what the game looks like. A self-running demo should be a proper screen that the shell can switch to and drive each frame, just like the title, menu and watch screens.

The shell dispatches per-frame work through SCREEN_FRAMES, a table of function pointers indexed by ScreenId. A static_assert checks that the table size equals SCREEN_COUNT. Today the table ends at WatchFrame. Any new screen therefore needs three things together: a new ScreenId value placed after the watch entry, a frame function, and a matching slot in this table at the same position. If any one is missing, the assert fails to compile, or the dispatch calls the wrong screen's frame. I'll put the demo's frame function in its own screens/demo.h and include it here, and add DemoFrame to the table right after WatchFrame.

Probably the enum needs a demo entry that comes just before SCREEN_COUNT. I still need to check that the ordering really lines up. Other places that switch on ScreenId probably need a look as well, such as navigation or an idle timer that enters the demo. A test should check that switching to the demo screen calls DemoFrame and no other frame function.